An index file cut short anywhere before the end its headers record is treated as if a kill interrupted its making. It is then remade silently, and the old file is thrown away with no backup. Only a file cut before its tree headers end should be treated that way. An index cut later, or otherwise damaged, should be rebuilt from the records with the old index kept as a backup, and the user should be told.

Right now `LookAtIndex` sets the expected size to the larger of `end_of_file` and `heap_start`. It returns `IndexFault::kCut` when that size exceeds the file's size. So a 10000-byte index whose tree headers are complete is still judged "not whole: it holds 10000" and remade without a trace. The only truncation a kill during making actually leaves is one where the tree headers were cut short or never written. A file truncated further along is more likely damage, and discarding it silently loses what the user had. I will compare against `heap_start` alone. A later cut then passes this check, the index opens, and it is found not to match the records. That sends it down the existing mismatch rebuild, which keeps a backup and says so, so I don't need to add a second repair path. The other checks stay as they are: a read shorter than `head` is still `kCut`, and a foreign signature is still `kNone`. I'll reword the comment above the function to match.

The tests have to move with this. In the fault table, the 10000-byte row should now expect the "so the index was rebuilt from them. The old index is kept as" text. The folder count after closing should leave out files carrying the backup suffix. In the planted-name table, the `RebuildBackup` rows should expect no error message. The backup should go whole to the next free `db.ehx.backup-` name, and its contents should not be compared with anything.